The liquid-item walkthrough test still gives its actuator model as "PA-200". Actuator models are now catalogue names that encode size, type, spring and fail action, such as "PA-200-SRFC-M". The actuator is priced by that model, so the fixture should carry a real catalogue name. Otherwise the walkthrough no longer tests what users actually select, and the price line label won't match.

The walkthrough fixture kLiquidItem describes a 3" globe valve with a Spring Return Piston actuator, model PA-200, Medium spring and Fail Closed. The test PricesBodyTrimActuatorAndPositioner expects the line "Actuator, PA-200" at 16590. In the component tests, field 26, the model, is now described as the actuator's price key and takes full catalogue names like "PA-400-SRFC-H". So the fixture should name the catalogue part that matches its own fields. For spring return, Medium and fail closed that is probably PA-200-SRFC-M. I am only changing the model string. I am not rewriting the type, spring or fail action elements, because they still describe the same actuator and other pages probably read them.

The price line label repeats the model, so the expected label becomes "Actuator, PA-200-SRFC-M". The amount stays 16590, which the sheet-page test also expects for the same model. All other expected lines stay exactly as they are. The sheet-page item and the quotation fixture carry the same PA-200 actuator, so they need the same rename. The test should pin down two things: the actuator line is keyed and labelled by the full model, and the number and order of lines are unchanged.